The native node extensions spell the Python-side names they depend on as string literals, and each module repeats them. These include the transpiler module paths, the class and exception names they import or define (SubstitutedExpression, SubstituteError, Placeholder, Subscript and others), the enum names and their members, and the binding under which numpy is kept. One rename on the Python side, or one typo in one extension, leaves the extensions out of step with each other and with the evaluator's facts, and nothing catches it at build time. I want each of these names defined once and shared by every extension and the evaluator, so they cannot drift apart.

Today the variable extension builds its module in NB_MODULE by importing "calyxa_transpiler.core.substitute.substitutable_expr.expression" and similar paths as literals. It binds SubstitutableExpr, Number, SubstitutedExpression, SubstituteError, Indrel and InstanceData under literal attribute names and keeps numpy as "np". The rest of the file reads those globals back with CX_NAME("...") through Names::get or Call::global. Kind dispatch in kind_of compares against DecisionVarKind members written as "BINARY", "INTEGER" and "CONTINUOUS", and rt::make_enum declares that same list again as a separate literal. Nothing ties the declaration to the dispatch. Foldex, dyrex and the evaluator's build_facts each carry their own copies of the same module paths and class names.

The trouble is duplication across translation units. The evaluator's facts check that SubstitutedExpression is pinned and is the expected record in every module but conditions, and that SubstituteError is pinned in variable, plurix, conditions, dyrex and monark. Those checks only mean something if every extension binds exactly the same attribute names. A literal is checked by nobody, so a mismatch shows up only at import or on some rarely taken path.

I'll move these spellings into a shared header, calyxa_rt/names.hpp, and alias it as names in each file. Flat constants will cover module paths and class names. Enums get a small namespace per kind, such as names::decision_var_kind with kName, kBinary, kInteger, kContinuous and a kMembers array. Then make_enum can take names::member_list(kMembers), and the declaration and the kind_of dispatch read from one source. The order still has to match the Kind enum, because kind_of casts the match index straight to Kind. I'll keep kMembers in the order binary, integer, continuous, the order the enum is declared in today.

I'm leaving the attribute and method names read off instances as literals, for example "subscripts", "fixed_variables" and "get_length". They belong to object protocols, not to module-level bindings that other extensions cross-reference, and moving them too would bloat the header for little gain. Class names that only this file defines, such as Variable, stay as literals too. But Element, DecisionVariable, Placeholder, Subscript and ArrayLength are named through the header, since other extensions look some of them up: foldex already imports Element from the variable module. The same pass swaps the include of calyxa_nodes/common.hpp for node_helpers.hpp in these files. I should check that match_kind, is_instance and constant_poly all still resolve from the new header.

CX_NAME has to accept these constants, not only literals. If it interns or caches by pointer, constexpr char arrays in a header are fine. If it depends on the argument being a literal, for instance through template deduction on the array size, the constants must be declared so that still works. I'll check the macro before converting. m.attr also has to accept a const char* constant the same way it accepts a literal.

Other files change alongside: foldex (ReductionOpeKind SUM/PROD), dyrex (BinaryOpeKind POW/MOD), the evaluator's build_facts module list, and probably the remaining extensions that import the same paths. A test should import each extension and check the bound names it promises. For example, variable.SubstituteError is the exceptions module's class, variable.np is numpy, and DecisionVarKind's members come in the expected order. Kind dispatch should still map each member correctly, and the evaluator's facts should still report the modules as usable after loading.